Choosing the "smart detect" entry in the split-size box (the last entry, which spreads a file over removable disks) only shows a notice that the feature isn't available yet. Users want it to actually split the file across the disks they insert, filling each disk's free space.

Today, when Command3_Click sees choice equal to kSpanDisksEntry, it shows labelPercent[1] and pops an information box saying smart detection can't be used yet. The splitting logic for removable disks now lives in core as SplitToFloppies. It takes a WindowOps, the AppState, a platform::RemovableVolume and the source path. So the form only has to hide label5 and run that through RunOperation, as the other split paths probably do. That way busy-state handling stays in one place and the form builds no disk loop of its own.

The form needs a volume to hand over. Environment now gets an optional removableVolume, and the constructor fills in a platform::SystemRemovableVolume when it is null. That lets tests inject a FakeVolume through the fixture. A UI test should pick entry 6 and use two 1000-byte disks with a 1500-byte file. It should swap disks inside the question callback and check the single insert-disk prompt, the hidden label5, the "分割完成！" caption, and pieces of 1000 and 500 bytes.